The hostile-input memory tests pass without checking anything when the peak memory of a converter run is never measured. A reading of zero is always under the limit, so a broken measurement looks like a tight, well-behaved run. The tests should fail unless a real, positive peak was recorded and it stays within the budget. This applies to both converter runs in the converter test and to the extreme-shapes test. Only then do these tests actually guard memory use against hostile pictures.

Today tst_Hostile::converter checks that sizes.peakKilobytes and run.peakKilobytes are below peakLimitKilobytes. tst_Hostile::extremeShapesStayWithinTheirMemory checks that run.peakKilobytes is at most budgetKilobytes, except in sanitized builds. The value comes from runConverter, which reads the peak file and converts its text with toLongLong. If the file is missing, empty or unreadable, that conversion yields 0. A failed measurement therefore passes every upper-bound check, and the test never notices that it measured nothing.

The narrowest fix is to make each assertion demand a positive peak as well as one under the limit. I keep it inside the existing QVERIFY2, so a failure still prints "peak %1 KB" and a zero peak shows plainly in the message. I could instead make runConverter fail or warn when the file is empty. But runConverter is a shared helper, and it is probably used where a missing measurement is acceptable. Keeping the requirement in the tests that depend on the number seems better. In the helper I will only note that 0 means the peak was not measured, so the convention is written down where the value is produced.

The extreme-shapes check stays inside its TERVANA_SANITIZED guard, so sanitized builds still skip it entirely. A run that exits with 1 after a "too large" error is still accepted, and it still has to report a real peak. To confirm the new checks work, I will break the peak file deliberately and expect the tests to fail. Then I will confirm that the normal measurement is above zero in each of the three checks.